The scheduler verdicts (which nodes failed, with a drain reason, and which passed) can only be computed from a list of validation events plus a list of known addresses. The prototype page wants to propose drains and resumes to Slurm after a run. It has the run's test results and its own node-to-address map, but no event stream to hand over. The same verdicts should be computable from a run's results in order, with the caller deciding each node's address. The event-based behaviour must stay exactly as it is.

Today schedulerVerdicts walks the events and skips any that are not testResult events or have non-object data. It builds a TestResult from each and resolves the node's address against the address list, dropping nodes with no address. It keeps first-seen order and records a drain reason for the first failure per address. Two details come from the event itself. The reason uses e.testId when present, falling back to r.testId. The fault text uses the result's error, falling back to e.message when that is missing or empty. Every node that never failed goes in passed, in order.

I want the core to take a vector of TestResult and a function from node to address, returning "" for nodes that are not in the list. The page can then pass m_run->model().testResults() with its own mapping, checked against its address set. I could have the page build synthetic events, but that is backwards. Instead I put the event-specific parts into the event overload. It copies e.testId into r.testId and fills r.error from e.message when the error is absent or empty. Then it delegates with a lambda that wraps addressOf. The core just calls drainReason(r.testId, error or "").

That keeps the event path's output the same, including the empty-error fallback, and keeps the first failure per address. The header needs <functional> and the new declaration. Tests should check both overloads: order, that a later pass does not clear a failure, unknown nodes dropped, and the message fallback on the event path.